The viewport cannot tell when its face arrays are stale. A face can join or leave a material chain, or whole chains can move between materials, and nothing on the face list records it. The viewport needs a cheap way to notice these shape changes, so it can rebuild its arrays only when they are actually out of date.

Today FaceList keeps per-material chains through LinkToChain, UnlinkFromChain and MoveChain, plus Clear. None of them leaves a trace. The viewport's face arrays group faces by material, so any of these calls can make them wrong without anyone knowing. I'll add a 64-bit counter, shapeVersion_, that each of these bumps, and expose it through shapeVersion(). A caller that changes a face's corners some other way can call MarkCornersChanged(). Together with the list's own versions, that lets the viewport compare numbers instead of walking chains. I'm bumping the counter after the argument guards. In MoveChain, that means after the bounds and to == from check but before the empty-source early return, so an empty move still counts as a change. That is harmless, because an extra bump only costs an extra rebuild.

Vertex also gets a drawIndex scratch field for the array build. Callers that edit corners directly still need a look, since they must call MarkCornersChanged. Tests should check that the version rises on link, unlink, a real MoveChain and Clear. They should also check that it stays unchanged for a null face, for a material at or above kMaxMaterials, and for MoveChain with to == from.